Recording a payment currently works two ways. Year databases that have the numbering and saving routines use them. Older year databases, made before those routines existed, fall back to a second, statement-by-statement copy of the same work inside the program. The two copies have to agree on numbering, dates, the yearly cap and duplicate handling, and the fallback can only be tested by dropping routines. Old years now have an upgrade path, so every payment should go through the year database's routines. A database missing one should fail plainly instead of being quietly handled. When the caller already knows a receipt's balance, that figure should be recorded rather than recomputed.

Today every entry point first tries the year database's routine through `callIfPresent`. That function treats server error 1305 as "routine absent" only when the message names the routine it called, and then returns nothing. Each caller then takes its own fallback. `WriteUnnumberedReceipt` inserts into RECU under `TransactionGuard::Condition` and then calls `SaveRecuFrais` and `SaveVersements`, which build multi-row `INSERT … SELECT … UNION ALL` statements. `NumberReceipt` falls back to `numberStatementByStatement`. In the commit case, `CompleteReceipt` and `WriteAndCompleteReceipt` fall through to the program's own writes when `commitOnServer` returns nothing. `numberStatementByStatement` works in two steps: `takeSequence` moves the counter with `LAST_INSERT_ID(GREATEST(...))`, then one multi-table `UPDATE` renames the receipt, its lines, its allocations and its journal row, checked by `RequireWritten`.

That is a second implementation of numbering that must track the routines exactly: dates read after the lock, the 99999 ceiling, and translating a duplicate key into "number taken". It also hides a real problem. A year that missed its upgrade keeps taking payments by a different path instead of telling anyone. Since old years can now be brought up to date by the upgrade script, I would rather drop the fallback than keep maintaining it.

I won't keep an optional-returning call that raises a new error on absence. The simplest form is to call the routine directly and let 1305 surface like any other server failure, under the existing `PaymentErrors::Failed` prefix. So `callIfPresent` becomes a plain `callProcedure`. `callNumbering`, `numberOnServer` and `commitOnServer` return plain values, and the `std::optional` plumbing and its include go. `callNumbering` still turns a duplicate key into `throwNumberTaken` with `lastSequenceTaken()`, and still falls back to `LAST_INSERT_ID` when the call returns no row. Removing `writeNumber`, `insertRows`, `takeSequence`, `numberStatementByStatement`, `SaveRecuFrais` and `SaveVersements` also removes every use of `TransactionGuard` here. I also need to check whether `lockCounterRow`, `counterValue`, `highestSequence` and possibly `hasJournalRow` still have callers, and whether any header declares the two save functions.

The non-commit paths still do part of the work in the program. `CompleteReceipt` with another end still writes the standing and the rest itself, then numbers through `numeroter_recu`. `WriteUnnumberedReceipt` keeps `requireTransaction()` and always calls `ecrire_recu`. The comment on `receiptValues` should no longer mention the program's INSERT.

For the balance, `receiptValues` should use `recu.solde` when the caller sets it, and otherwise keep the current cents arithmetic. Because it is optional, a deliberate zero balance is still honoured rather than treated as "not given".

The tests that drop the numbering routine and inject a competing receipt on `UPDATE recu R` exercise a statement that will no longer exist, so they go. The test that only a duplicate receipt number counts as a conflict stays, without dropping the routine. Upgrade tests should load earlier year schemas, run the upgrade script, and show that payments then go through. A test should also pin down that a database without the routine fails with the Failed prefix rather than recording a receipt some other way, and that a supplied balance reaches the receipt row unchanged.